When the operator triggers "&Beacon TX", the beacon sends quietly or does nothing, with no word why. A missing beacon file, a file with no text, and a real send all look the same. The operator's command should be able to say which of these happened.

Today Beacon::send() returns void. It moves next_ on by one interval, then tries to open the file named by fileName_. If the open fails, it returns without a trace. If it succeeds, it reads the file in MaxFrame chunks and passes each chunk's non-empty frameText to sendToCluster. A file whose every chunk starts with a NUL therefore sends nothing, and the caller cannot tell that apart from a missing file. I will make send() return a small Outcome enum with NotFound, Empty and Sent. Sent is set only once a frame has actually gone out. I prefer an enum to a bool because the operator's message needs to tell "not there" apart from "held no text".

I also expose fileName() so the command handler can name the file in its message. onTick ignores the result, which is fine. The quirk that the schedule moves on even when nothing goes out stays as it is.

Tests should pin three cases: a missing file returns NotFound, a file of only NUL-led chunks returns Empty with no frames sent, and a normal file returns Sent. The command caller still needs updating to report the outcome.